Screen reader users miss or mishear several things in the main form. Clicking a scenario button again does not repeat the scenario's description when its text is unchanged, so nothing confirms the load. When a focus handler moves the focus, a spoken notice can arrive amid the focus moves and get lost. While the main window is hidden behind the exit window, its controls still report their changes to tools. After a load, controls that a newly hidden frame takes out of view can still report what changed in them. All of these should stay quiet or be spoken in the right order.

Today a click on a check box, option button or command button goes through Deliver with ClickAfterPress, and the view then mirrors the model. Spoken labels are said only when their text changes, so clicking a scenario button that reloads the same scenario leaves the LaChirp description unchanged and unsaid. I want the design to name which control's click repeats a spoken label. The SpokenLabel row gets a name to match. MarkSpoken looks up each shown control of that name and records the label on its Shown entry. A new DeliverClick runs the click through Deliver and then says each such label again, but only if the label's widget is visible. For that, Deliver has to report whether the model took the event. It returns false when the view is stopped or when a nested loop of a running handler bounced the input, and in those cases nothing is said.

The second problem is ordering. OnFocusIn already schedules TellFocus on a zero timer when a handler moved the focus elsewhere. Meanwhile SayWaiting may fire and the announcer's show gets lost among the focus events. I'll keep a focusToTell_ flag, set when that timer is scheduled. SayWaiting returns early while it is set, leaving toSay_ intact. TellFocus then becomes a member function: it clears the flag, tells the focus, and restarts sayLater_ if something waits to be said. Restarting the timer, instead of calling SayWaiting directly, keeps the half-second gap that the header describes.

Third, when the model hides the whole window, each child widget is still visible to the view, so isVisibleTo(this) lies. I'll route every such check through one ShowsToTools helper that also requires form_.Visible(). That covers Rename, ApplyToTools and ShowChosen. Controls then wait (shown.waits) and get their readable state through ShowWaiting once the window shows, as already happens for hidden controls.

Fourth, Mirror applies changed controls one at a time. A control inside a frame that the same burst hides can come before the frame in changed_. It is still visible at that moment, so it tells tools its new text. I'm splitting Apply into ApplyPlace, which sets geometry, visibility and common looks, and ApplyToTools, which handles renames, the waits flag and readable state. Mirror now runs all places first, then all tool updates. Apply itself keeps calling both in order, for the bounce-back path in Deliver. The held texts also need reworking to fit the two passes. With holdTexts, a stable_partition keeps non-text controls in changed_ and moves the text ones to heldTexts_. Without it, the held ones are appended to changed_, so both passes see them.

The focus delivery also gets its own hook. A moved focus rewrites no run read-out, so OnFocusIn passes focusOnly. Deliver runs afterFocus_ when one is set, and otherwise falls back to afterInput_ or Mirror. The header needs the setter, the new members, the Shown field and the changed signatures. The announcer separately learns to take its message back after a while, and its Count goes away, so tests must watch its shows instead.

Tests should pin down several things. A second click on a scenario button shows the notification again with the same message. A click the model refused says nothing. A notice raised by a focus-moving handler is not shown until the focus has been told. Controls of the hidden main window read as they did before the change. Controls that a load hides behind a frame read as before too.